The four table buttons under each load grid ("Načíst ze souboru", "Nová tabulka", "Přidat řádek", "Uložit do souboru") are squeezed into one row of narrow buttons. To make them fit, their font is shrunk to a smaller pixel size, so they read smaller than everything around them, and the Czech captions are still cramped. The buttons should use the normal font and have enough width for their full captions. The check button and the reference-point inputs below them should move down to match, without overlapping the buttons or each other. This matters for readability in both the design and the second half of the page.

In buildHalf, the grid spans x 204 to 554 (350 px wide). Right under it, at buttonsTop = top + 196, there is one row of four buttons, each 86 px wide, starting at x 204, 292, 380 and 468. A loop over half.load, half.newTable, half.addRow and half.save sets their font pixel size to 13 so the captions fit in 86 px. Under that row sits the full-width check button at buttonsTop + 30, 28 px tall. The reference-point block starts at buttonsTop + 64. It holds the heading label, the "x" and "y" captions, and the two 56 px edits at x 436 and 498.

The font override exists only because the buttons are too narrow. Labels like "Uložit do souboru" need more than 86 px at the page's normal font. I could keep one row and widen the grid column, but the grid and pictures are pinned: elevation starts at x 560. That leaves only the 350 px from 204 to 554. The natural fix is a 2×2 arrangement. Each button becomes 173 px wide, so two of them plus a 4 px gap fill exactly 350 px (204 to 377, then 381 to 554). That matches the grid's right edge and the check button's width. With that width the font override can go, and the buttons inherit the page font like every other control.

The second row goes at buttonsTop + 28, keeping the 26 px height with a 2 px gap. The check button moves to buttonsTop + 58, which is just past the second row's bottom at buttonsTop + 54. Being 28 px tall, it ends at buttonsTop + 86. The reference block then starts at buttonsTop + 88. I tighten it a little to save vertical space. The x/y captions go to referenceTop - 2, the edits to referenceTop + 15, and the heading to referenceTop + 19 so it stays roughly aligned with the edits. The edits end at buttonsTop + 127, which is top + 323 in absolute terms.

What needs checking is the space available below. The plan picture box runs to top + 327 (110 + 217), so the reference edits stay within the picture column's height. Whether the second half's top leaves enough room under the first half's edits still needs a look at the caller that picks the two top values. Anything else positioned relative to the old buttonsTop + 64 block, in this file or elsewhere, also needs a look.

A test, probably a layout check that builds the page, should confirm a few things. The four buttons must not intersect each other, the check button, or the grid. All of them must stay inside x 204 to 554. The reference edits must not overlap the check button. Each button's font should equal the page default, with no 13 px override. It should also confirm that each button's text width fits within its width, for both the design and non-design halves.